The COM shim source keeps several short functions on a single line: CoInitialize, OleRun, and the comtest failure-injection helpers FailNextCoInitialize and FailNextCoCreateInstance. The rest of the project is being brought to one consistent formatting style, and in that style a function body always goes on its own lines. This file should match it, so that running the formatter over the tree leaves it unchanged and reviews only show real edits. Behaviour must not change.

Today the file mixes two styles. CoInitializeEx, CoCreateInstance, CoRegisterInprocClass and ResetFailures have bodies spread over several lines. CoInitialize, OleRun and the two FailNext helpers squeeze theirs onto the signature line. The other sources are getting the same cleanup: single-line bodies are broken out, long lines are wrapped, and switch cases get their return on a separate line. So this file should match the rule the formatter now uses rather than keep its own. I could allow short functions on one line across the project instead, but then every file that already expands them would be inconsistent in the other direction. Expanding the few holdouts is the smaller and clearer change.

Every edit is whitespace only. CoInitialize still forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. OleRun still returns E_INVALIDARG for a null pointer and S_OK otherwise. The FailNext helpers still set g_nextCoInitialize and g_nextCoCreateInstance, and ResetFailures stays as it is. There is no new behaviour to test. The existing tests that use the comtest failure hooks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.